The config sources are not formatted consistently. Some short functions and lambdas keep their whole body on one line, a few statements run well past the line length the rest of the code keeps to, and some files list their own header among the other includes instead of first. Please bring these files in line with the project's formatting style so a formatter run over them leaves nothing to change. Then style-only noise stops showing up in unrelated reviews. Behaviour must not change at all: this is layout only.

In this file several small helpers are written entirely on one line: `IsQuote`, `HasLineBreakOrNul` and `ProfileFile::Save`, plus the `offset` lambda inside `MakeLine`. A few statements are also longer than the surrounding code allows. These are the key-match return in `Find` and the `Status::Error` message built in `WriteString` for an invalid section name. The sibling sources have the same pattern. `SameFileName`, `StepReload` and `CountLabel` are one-liners. `ListMatchingFiles` and `ApplyStoredValue` have long signatures, and some calls wrap by hand in a way a formatter would not choose. The settings table source includes its own header at the end of the project includes. Its macro continuation backslashes are also padded to columns that do not line up with what the longest line needs.

The fix I want is to run the project formatter over these sources and accept what it produces, not to hand-edit. Hand-editing would drift again. Wrapping some regions in formatter-off markers would only hide the inconsistency. After this, short function bodies go on their own lines, long lines break at the configured limit, and each source's own header comes first. The macros in the settings table keep their content. Only the padding before the trailing backslashes changes to fit the longest line.

The main risk is an accidental change in meaning, so I'll read the result closely. The explicit length of 3 on the `"\r\n\0"` view in `HasLineBreakOrNul` must survive, or the NUL check silently disappears. The split error message in `WriteString` must still join into exactly the same text. The unbraced `if` in `Find` now has its `return` on the next line, and it must still be the only statement guarded by that condition. In the settings table, every macro continuation line must still end in a backslash. A missing one would change what the macro expands to. I'll also confirm the settings table source still builds with its own header moved first. That is a useful side check that the header includes everything it needs.

No behaviour is supposed to change, so no new test is needed. The existing tests for profile reading and writing, the recent-files list, the source file list and settings storage should pass untouched. What I want to pin down is that running the formatter again over these files yields no further edits. That confirms the layout is now stable.